Drawing a share of entities across all cores is implemented twice, once in the drawing sketch and once in the view scene. Each copy draws in parallel, checks whether the share reached the drawer's limit, and if so draws it again on one core in order. The two copies already differ in small ways and are easy to let drift apart, yet both must leave out exactly what a plain in-order draw would. The parallel drawing with its in-order fallback should live in one place that both callers use, with the same results as today.

In `DrawingSketch::drawShare` and `ViewScene::drawAll` I hand out part numbers from an atomic counter inside `process::inParallel` with a grain of 256. Each part keeps its own visit count in a `visits` vector, and afterwards the counts are summed. If more than one part ran and `before + drawn >= EntityDrawer::kLimit`, the vectors are cleared and the whole share is drawn again on part 0. The comments that explain why this matches in-order drawing are also duplicated. I will move the scheduling into one function beside `EntityDrawer`. The caller passes a callback that draws parts `[begin, end)` of the share on a given part and returns how many visits it made. The function sums those returns atomically, redoes the share on part 0 when the limit is reached, and returns how many parts hold valid results: 1 after a redo, otherwise the number that ran.

Each callback now resets its own state on entry. In the sketch, `counts[part]` and `visits[part]` start at zero. In the view scene a local `drawn` replaces the vector altogether. That replaces the old `std::fill` calls before the redo. The sketch then sums only the first `parts` entries rather than every drawer, so stale counts left by the parallel run on other parts are ignored after a redo. Offsets change too: the callback gets indices relative to the share, so the sketch adds `from` itself. The view scene still adds its visits from `items_` in pending order afterwards, so it does not use the returned count. The `<atomic>` include moves out of the sketch.

A test should draw a share that crosses the limit with several cores and check three things. Each entity's `visitsBefore`, the counts, and `visits_` must match a single-core draw. Counts must not be doubled after the redo. A share that stays under the limit must not be redrawn.